The test data here has grown heavy. The list of secret-bearing key names that the masker test feeds in spells out many names that other names in the same list already exercise in the same way, and the placeholder test repeats the input text in full as the expected output for rows where nothing should change. This makes the data slow to read and hard to keep up. It should be trimmed to the spellings that each show something distinct, with the near misses kept, and rows that expect the text unchanged should say so without copying it.

Today masksSecrets_data builds its input from a braced list of 32 C-string names. Each name becomes a line of the form name=`v-name` so the masker has to blank a value that carries the name itself. A second loop adds the near misses, such as PasswordPolicy, SecretName, TokenLifetime and ApiKeyId, which must come through untouched. The list is long, and several entries probably add no coverage. Bare "secret" and "token" end the same way as client_secret and access-token. "db.password" repeats the password ending that DbPassword already covers. API_KEY sits beside apikey and x-api-key, and aws_secret_key, aws_secret_access_key, private-key and Proxy-Authorization sit beside SecretKey, AccessKey, privatekey and authorization. I am dropping those eight and keeping one or two spellings per ending. I keep the plural forms (passwords, client_secrets, tokens, apiKeys) and the other key endings (JwtKey, SigningKey, encryption_key, MasterKey), because each of those is a case of its own.

With 24 names left, one name per line is mostly whitespace. I am putting them in a single space-separated QByteArray and splitting it on ' '. The loop then works on QByteArray directly and appends name + "=`v-" + name + "`\n", which also removes the const char* to QByteArray conversion. The catch is that split(' ') turns a doubled space or a trailing blank into an empty name. That would add a stray "=`v-`" line that no check looks at, so I have to keep exactly one space between names and none at the ends. I leave the near-miss list as it is, because those are the cases that catch over-masking.

In namesAsPlaceholders_data, the row lambda always takes three arguments. "dotted words that are no addresses stay" and "localhost stays" pass the same string twice. I am giving named a default of nullptr and falling back to text when it is missing, with a short comment saying that no expected text means the input is kept as it is. Those two rows then state only their input, and a row that expects no change cannot drift out of step with itself when someone edits one copy and not the other.

The test bodies that read these columns do not change. masksSecrets still gets its names blob and namesAsPlaceholders still gets a text and a named column, so the checks themselves are the same. Only the data is leaner.

The same pruning is going on in other test files: redundant helper rows in the catalogue loader tests, a duplicate theme row, the tmpfs full-disk case that needed root, and a settings-window assertion. This file follows that pattern. I do not expect any production code to depend on these test tables, but I should still look at whether a comment elsewhere counts the names.

What the tests must still pin down is the same as before. Every kept spelling, in its mixed case and separator styles, has its value masked. Every near miss is left intact. In the placeholder test, dotted version strings, a dotted file name and localhost come through unchanged, and the rows that do rewrite text still compare against their explicit expected output.